The downloader's state is passed around as a bare int32 across the progress, live-rate and result-JSON code, and the tests set it with magic numbers like 10, 11 and 12. The progress fields also use older "code/data downloaded" names that no longer match the firmware/config wording elsewhere. State should be a typed value, the names should be consistent, and the tests should say which state they mean.

Today a DownloadSummary or ProgressSnapshot carries nState as a plain int32_t. The result-JSON tests write 10, 11 and 12 straight into summary->nState for completed, terminated-with-error and canceled runs, which only reads correctly if you remember the numbering. Once the downloader's state becomes a DownloaderState enum and the snapshot takes its counts from the downloader's progress struct (nFirmwareWritten, nConfigTotal and the like), every reader has to follow. That covers the progress-line formatter, the live-rate helpers IsLoading/IsVerifying and NoteState, the watch loop and ReadProgress. I prefer renaming the field to eState over keeping nState and casting at each use, because the compiler then finds every stale integer assignment for me.

In this test file I swap the literals for kStateCompleted, kStateTerminatedWithError and kStateCanceled. The expected JSON stays as it is: the writer still emits the numeric value under "number" along with the name from GetStateName, so the tests keep pinning both. The test helpers that take an int32 still cast to DownloaderState. I should probably check that every value they pass is a real enumerator.